When the roulette terminal sits idle, its main loop redraws the unchanged screen as fast as the machine allows and keeps a CPU core busy inside a closed cabinet. Frames should be paced to a configurable rate with a sensible default, and touches and key presses must still be handled at once.

Today Turn() handles a pending SDL event if there is one. When no event is waiting, it calls DrawFrame() and then OnFrame, with nothing in between. An idle terminal therefore spins, drawing every turn. I want a per-terminal setting, FRAME_RATE_LIMIT, read in LoadDBConfiguration through GetOrSetParam under ClientIP with a default of 60. Zero keeps the old unthrottled behaviour. I accept values from 0 to 1000 inclusive, and anything outside that range, such as a negative, falls back to 60 so a bad entry cannot stall the screen. The class needs a FrameRateLimit member and a LastFrameTicks timestamp.

In Turn(), when the limit is positive and less than the period (1000 / limit, in ms) has passed since the last frame, I sleep for at most 2 ms and return. Sleeping out the whole remaining period would delay touch handling, so short sleeps keep input responsive. Tests should check that 0 still draws on every event-free turn, that out-of-range values give 60, and that an input event is never held back behind a pending frame.